The connection core still calls back into whoever owns it through a host interface. Every owner, including the headless USB flash target, therefore has to implement window-style callbacks: status-bar messages with a bare integer panel, console lines, and closing an upgrade window. The flash target has no windows. It only prints status lines and reacts when the board leaves its bootloader. The connection should announce these events, and each owner should subscribe only to the ones it needs.

UsbFlashTarget passes itself into the Session constructor as the connection's host. It implements SbarInfoMsg, which ignores the panel and forwards to AddConsoleLine. AddConsoleLine prints "   status: " lines to err_ when options_.statusLines is set. CloseUpgradeWindow calls bootloaderLeft_ if it is set. All three are window concepts applied to a target with no windows. The Connection constructor in the other file no longer takes a host, and Session is now built without one. AppController and BoardHost are moving the same way, so this target has to follow.

In the constructor, after session_ is built, I connect three Connection signals. statusText goes to the printer and ignores the StatusPanel. consoleLine goes to the same printer. bootloaderLeft calls the stored callback if one exists. I give &connection as the context object, so the lambdas stop firing when the connection is destroyed. Since it lives inside session_, the lambdas cannot outlive this object. The old pair of functions collapses into a single ShowStatusLine, which Start also uses for the settings lines. I prefer this to keeping a thin adapter class implementing a host: the owners then stay independent of any interface the headless targets would never fully use.

I still need to check that Connection really declares statusText, consoleLine and bootloaderLeft with these argument types, and that the header drops the old overrides and the host base class. A test should pin down three things: status and console texts are printed only when statusLines is on, bootloaderLeft calls the callback only when one is set, and the settings messages are still printed during Start.